The version-stamp tests spread one behaviour over two tests and several near-identical write/read/assert sequences. Finding a version block in a non-executable file should read as one rule: the search looks on four-byte boundaries, across the 64 KiB search windows, for a block of the structure version we know. That rule should be checked in one place, as a small table of file contents and expected results. The same tidying is happening in nearby test files. Every situation checked today must still be checked: the normal find, an off-grid block, an unknown structure version, and a block across the window edge.

Two tests cover this today. OtherFilesAreSearchedOnFourByteBoundaries writes a pack named ovserver.KOR three times. First it has an "OVLP" header, eight filler bytes, a block and trailing text, and it expects both version halves. Next it puts the block one byte off the four-byte grid and expects nothing. Last it puts a block with structure version 0x20000 ahead of one with 0x10000 and expects the second. ABlockAcrossTheSearchWindowsIsFound writes a separate big.bin with 65536 − 24 zero bytes before a block, so the block straddles the first 64 KiB read. Each test builds its own Block with its own numbers and repeats the same assertions.

I plan to merge them into one test, OtherFilesAreSearchedForTheBlock. A comment above it states the rule, and it runs a loop over pairs of file bytes and expected dwFileVersionMS. One stamp, Block(0x00020003, 0x00040005, 0x10000), serves the header case, the off-grid case and the window case. In the skipped-signature case I give the 0x10000 block the same least-significant word, 0x00040005, so a single check of dwFileVersionLS holds in every row. A missing result maps to 0 for MS and to 0x00040005 for LS. With that, "nothing found" becomes just a row expecting 0 and needs no separate branch. No row's stamp has an MS of 0, so 0 cannot be mistaken for a real find. For the window row, 65536 − 24 leading bytes is a multiple of four, so the block stays on the grid and only the window boundary is under test.

Each row rewrites the same ovserver.KOR in one TempDir. WriteFile has to replace the whole content, and I expect it does. Otherwise a shorter case would see leftover bytes from the longer one before it, and that should be checked. Failures inside a loop are hard to tell apart, so I stream bytes.size() with the assertion. The four sizes differ, so each one names its case.

The test must keep pinning down four things. A block after a header is found with both halves intact. A block one byte off the grid is not found. A signature with an unknown structure version is skipped and the next block is used. A block across the 64 KiB edge is still found. Switching from ASSERT to EXPECT means a wrong row no longer stops the others, which suits a table.